The printed reports (the budget, the volume report and the others made with --pdf) write every figure as it is stored: "640717.37" with a decimal point and no thousands separator, and money without a currency sign. Brazilian readers expect "640.717,37" and "R$" before amounts, so the documents look foreign. By default the reports should print numbers the Brazilian way, with "R$" before money, while names, codes and file names stay exactly as typed. Users who need the old output should be able to ask for it with --numeros ponto, and any other value should be refused with exit code 2.

Today the budget document test reads the budget PDF through pdftotext and expects the BDI-inclusive total exactly as the calculator formats it, the plain FixedText figure with a dot for decimals. The volume report checks expect area totals that match digits, a dot and three decimals, followed by "m2.". So both tests encode the current behaviour, in which every figure reaches the page in the stored point style. That is the thing users are asking to change.

The cause is in the rendering path, not in the calculation. The grids and the budget labels keep point-formatted numbers because the rest of the engine, the TSV grids and the saved files, parse them back. Converting in storage would break round-trips and the distribution tests that read sgdist.tsv numerically. So the conversion belongs at print time. I will pass a number style into the report rendering, Brazilian or Point, and convert figures only as they are drawn. The shared text routine for this will be WithBrazilianNumbers, in a BrazilianNumbers header next to NumberText. Tests can then build the expected string with the same routine rather than repeating the separator rules by hand.

The edge case is recognising what counts as a figure. A file name like "Estrada-1.5.alg", a code or a free-text header field must not be rewritten. The banded report test on the other side checks this explicitly with a project file name containing "1.5". In this budget test I only need to pin the visible outcomes. The Brazilian budget contains "R$ " followed by the converted BDI total. It no longer contains the raw point-style total anywhere. The volume report's area totals now read as digits with optional dot separators, a comma and three decimals.

The point style must be reachable from the command line. I will run the same sample a second time: same suite, drawing and BDI configuration, all steps, A4, but with "--numeros ponto" into a separate pdf-ponto directory. That budget must contain the raw total and no "R$" at all. This proves the point style really reproduces the old pages rather than half-converting them. Running it in the same test reuses the BDI configuration helper and keeps the comparison against the same withBdi value.

Option validation follows the existing pattern for --papel. An unknown paper name such as "oficio" exits with code 2 and quotes the bad value in stderr. So "--numeros virgula" should fail the same way, and I will add that to the test that already checks --papel and a BDI that is not a number. The accepted values, and the Brazilian default when the option is absent, live in the batch option parser, which still needs adjusting alongside this.

Other places likely need updates too. Any test that searches PDFs or rendered bands for point-style figures will now see Brazilian ones unless it asks for the point style. The banded report test renders every report both ways and checks that the point rendering is unchanged. The formula check earlier in this test reads the spreadsheet, not the PDF, so it keeps parsing with TextToNumber unchanged. The image check that pdfimages lists nothing is independent of number style and stays as it is.